Album printing should let the user pick the printer's own settings for paper type, print quality and paper tray, using the choices the selected printer offers. Whatever is picked must actually go out with the print job. Anything left at the printer's default must not be sent, so the printer keeps deciding for itself. Today these choices cannot be made, so photo albums cannot be told to use glossy photo paper or the photo tray. The album's printing hint should also name the paper format and paper type the way a person reads them, not as internal keys.

The album printer test has a `print` helper. It selects the queue through `PrinterSupport()`, builds a `TZereroduPrinter` on the document, calls `PreparePrinter(false)` so remembered settings stay out, then sets `Shift`, the full range and one copy before printing. It has no way to set the printer's options, so nothing can check that they reach the job. The printer support layer is gaining media type, quality and media source options, backed by what CUPS reports for the destination. The album path needs a test that proves these choices travel with the job, not just that the support object holds them.

I'll give `print` an optional list of option and value pairs, applied through `SetOption` after `PreparePrinter`. That order matters: preparing the printer probably resets or reloads settings and would otherwise wipe them. Each `SetOption` is wrapped in an EXPECT so a value the queue refuses shows up as a failure, with the value in the message. The default stays an empty list, so existing callers are untouched. I prefer this to a separate helper because the job setup stays identical to the other tests.

The new job test prints on `DZ_Photo` with photo-glossy, quality 5 and the photo tray. It checks that `optionsOf` the job contains `media-type=photo-glossy`, `print-quality=5` and `media-source=photo`. It then prints again with no options and checks that none of the three keys appears at all. That pins down the default case: an empty option means "leave it to the printer", not an empty value sent to it. A second test checks that `HintText` lists "Papierformat: DIN A4" and "Papierart: Fotopapier glänzend" as readable names. Where the hint gets the paper type for this document still needs a look, probably the album's recommended media.